The web site code reaches into the admin tool just to print account times such as the month end and the plan expiry. That coupling is backwards: the site should not depend on the admin command-line module. Account time formatting (RFC 3339 in UTC, "-" for a time that was never set) should live with the account data, so that both the admin tool and the web pages can use it. Admin tool output for `list` and for setting a paid period must look exactly as it does today.

Today devAdmin defines and exports FormatTime, which returns "-" for 0 and otherwise formats the seconds with zulTime::FormatRfc3339 at whole-second precision, falling back to "-" if formatting fails. Inside this file, setPaid uses it for the "paid period of … to …" line, and list uses it for PayStart, PayEnd, MonthUpdate and Created in the JSON rows. The web site's user page also calls devAdmin::FormatTime for MonthUpdate and PayEnd, so the site has to include and link the admin module only for this helper.

The "-" for 0 rule is really about what a never-set account time field means, not about the admin tool or time formatting in general. So I am moving the function into devStore as TimeText, declared next to Account, with the body unchanged. Both callers already use devStore, so no new dependency appears. I am not putting it in zulTime, because the "-" convention is specific to accounts and does not belong in a general time library. I am also not keeping a devAdmin wrapper, because two names for the same formatting would drift apart. devStore's implementation now needs the zulTime include. devAdmin still uses zulTime::ParseRfc3339 in ParseTime, so that dependency stays here. The FormatTime declaration comes out of devAdmin.h, and the web site switches to the devStore name.

The behaviour must be identical. 0 still gives "-", a failed format still gives "-", and no fraction is printed. The existing expectations move to devStore::TimeText without change: kNow gives "2027-01-15T08:00:00Z" and 0 gives "-". Any other caller of devAdmin::FormatTime in the project still needs a check, because it will stop compiling.